When I check a draw against a game's table, the drawn numbers are forgotten as soon as the program closes. Next time I have to type them in again, including the Euromilióny pink number. The program already keeps every game's table between runs, so it should also keep the last draw checked for each game and offer it again on the next start. It should take the same care it takes with tables. A stored draw that is damaged or not valid for its game must never be overwritten or deleted: it is set aside and the game starts without a draw. A draw that cannot be saved must be reported.

The store currently keeps one thing per game, the table in "<game id>.xml". Load reads it, and a damaged file is moved aside through KeepAside. If that move fails, FBlocked marks the game so the file is never overwritten. Store queues the rows in FPending for a single writer thread. FFailing remembers whether the last write of a game failed, so OnStored can report a failure, or success after a failure. Nothing here holds a draw, so the draw check has nothing to put back.

I want the draw to go through the same machinery, not a separate mechanism. The same mutex, the same writer thread and the same Flush should serve it, with a second pending slot per game in FPendingDraws. Draws need their own blocked flags in FDrawBlocked, so that a draw file that cannot be moved aside does not stop the table from being saved. FFailing grows to twice GameCount, so a table failure and a draw failure are remembered separately. OnStored keeps its signature, and the failure names its file, which tells a draw apart from a table. WriteDraw creates the folder and commits through TSafeFile, like a table write. Flush must also wait for pending draws. WriterLoop and the reporting code still need a look to make sure they pick up draws and use the second half of FFailing.

For the file itself, plain text is enough, so I avoid XML: the numbers on one line, and the pink field on a second line only when it is not zero. I want one strict rule for damage. The file is parsed with ReadDraw, then written back out through DrawFileText, and it is accepted only if the result equals the original bytes. That single comparison rejects CRLF line endings, a missing final newline, a BOM, doubled spaces, a stray empty line and an unexpected second line, on top of whatever ReadDraw already refuses, probably repeated or out-of-range numbers. The second line goes to ReadDraw only when the split yields more than two parts, meaning the pink line ends with a newline. A missing file (ENOENT or ENOTDIR) means no draw and is not treated as damage.

The tests should round-trip a draw for Keno, for Euromilióny with and without pink, for Sportka with mixed separators written back as single spaces, and for Kostky with repeated values. The file text and the loaded numbers and pink must both match. Each kind of damaged input should end up as "sportka-tah-poskozeny-1.txt" with its bytes untouched and nothing else in the folder. A folder path that is really a file should produce exactly one reported failure for Sportka and leave that file unchanged.